The socket-manager tests carry a case whose only job is to show that a single session line appended to the log reaches the attached log window. It probably adds little beyond what neighbouring tests already pin down, and it lengthens the suite. The suite should keep coverage while losing this redundancy.

Today LinesOfTheSessionGoToTheLogWindow builds a CSocketManager, attaches a RecordingLogWindow, calls AppendToLog with one connection message, and checks that exactly one entry with the same text arrives. The test just before it already checks the other side, that nothing is written or posted without a log window. The ShowingManager tests below, which show every block with the address it came from, probably push text through the same path to the window, so this case likely repeats what they check. I want to confirm that before deleting it.

I am also trimming or merging similar overlapping cases in other test files, so dropping this one fits that cleanup. If the check turns out to be the only place where an exact, one-entry delivery of appended text is asserted, I should move that assertion into a remaining test rather than lose it. Nothing in the production code changes. The rest of the file stays as it is.